The audio chain currently has just two compiled forms. One is portable to every x86-64 processor, and the other is for processors with AVX2, which set-up switches on where available. On processors that also have AVX-512, the chain still runs the AVX2 form with only 16 vector registers. That means more values spill to memory than they need to. I'd like the chain to take advantage of AVX-512's larger register file on processors that support it, while the output stays bit-identical to the other forms. The test against the reference should cover every form the machine can run.

Right now `setUp` calls `useAvx2Rounds(true)`. When built with `KVB_HAVE_AVX2_ROUNDS`, that function sets `avx2Rounds_` to true only if `__builtin_cpu_supports("avx2")` reports the feature, and it returns the flag. `runChain` then sends work either to `runChainAvx2` or on down the portable path. A boolean can't express a third form, so I'm replacing it with an enum `Rounds { Portable, Avx2, Avx512 }` and a `useRounds(Rounds)` that returns the form actually in use. This keeps the existing convention that tests ask for a form and skip it when they don't get it back.

For the AVX-512 form I don't want new 512-bit code. I'm compiling the same body a second time, with the same `FilterPairWide`, `RiseFall4Wide`, `passes8` and `kSideChainInFrames = true`, by including `dsp/ChainRounds.inc` under `#pragma GCC target("avx2,avx512f,avx512vl")`. With AVX512VL, the compiler can use 32 registers for the existing 128- and 256-bit operations. The operations stay the same, so the bits should too. Writing new 512-bit kernels would mean changing the algorithm and risking differences in the bits. The new function needs its own push_options/pop_options block so the target doesn't leak into the code after it.

Feature detection has to demand avx512f and avx512vl, plus avx2, before it accepts `Avx512`. A request the CPU can't satisfy leaves `rounds_` as it was rather than resetting it. That is why `setUp` first tries `Avx512`, and only if the answer isn't `Avx512` does it try `Avx2`. Without `KVB_HAVE_AVX2_ROUNDS` the function ignores the request and reports `rounds_`, whose default is now `Portable`. The AVX-512 dispatch sits inside the same preprocessor guard, so it presumes that a build which can compile the AVX2 target can compile this one too. That probably holds for GCC and Clang, but it's worth a look. The header also needs its comment, the enum, the `rounds()` accessor and the new private declaration.

The bit-identical reference test should loop over all three forms and skip any form whose `useRounds` answer differs from the request. On an AVX-512 machine it then checks that every sample and meter value matches the reference in each form.